Every fuzz target repeats the same start-up boilerplate, and the fuzz support code keeps its own way of building a throwaway home folder (HOME, the XDG folders, settings and draft backups), separate from the one the unit tests use. I want one shared isolated home for tests and fuzzers, still on a memory file system where there is one, and set up once for all targets, so adding a target needs no start-up code and the two setups cannot drift apart.

Today the fuzz support code builds a static QTemporaryDir under /dev/shm when that folder exists, or else under the system temp path. In initialise() it installs dropMessage, creates config, data, cache and Videos inside it, points HOME and the XDG variables there and sets QT_QPA_PLATFORM to offscreen. Each target then defines an LLVMFuzzerInitialize that calls initialise(). The test support header already offers quillcast_test::IsolatedHome for the unit tests, so I want workFolder() to hold a static one of those and drop the hand-made folder. I still need to check whether IsolatedHome creates the same subfolders and sets the offscreen platform. If it does not, the fuzzers lose that setting. To keep the folder on the memory file system, I set TMPDIR to /dev/shm before anything builds it, and I assume IsolatedHome puts its folder under the temp path.

I define LLVMFuzzerInitialize once, in the support file. It installs the message handler first, then sets TMPDIR, then calls workFolder() so the home is in place before any code under test reads settings. Every per-target definition has to go, because a second definition would not link. The update-site target also redirected cout and cerr in its initializer. That moves into a one-time static in its LLVMFuzzerTestOneInput. The header comment should say all this. A test should check that running a target leaves the real home untouched, and that the work folder sits under /dev/shm when that folder exists.